Removing a sample line during review (action "Z") clears the matching work_msc rows by batch and running number alone. When a later import of the same batch in another block repeats those running numbers, its rows are wiped as well, and data that belongs to a different import is lost. Removal should affect only the rows of the block being reviewed. Separately, when a write-back fails partway through, entries that already sit in logdaten for the user must survive untouched. Both behaviours need tests so they do not regress.

In the "LineRemoved" action case, staging "Z" on line 30002/2 currently ends with only two checks on work_msc: one row remains for batch 30002, and none remains for flnr 2. Those checks pass whether the delete is limited to the reviewed block or hits every block, because the fixture has only one block's rows for that batch. To catch the wide delete, I add a copy of the 30002/2 row under block 777, the way a later import would repeat the running numbers. Then I check three counts: one row for 30002 in block 502, none for flnr 2 in block 502, and the block 777 row still present. The production delete probably matches only on batch and flnr, so it probably needs the block added to its condition. I still have to look at that query, and at any other work_msc update or insert keyed the same way.

I prefer this to asserting an exact total across the whole table. A total would hide which row went missing, and it would break whenever the fixture grows. The block-qualified counts say directly what must stay and what must go.

For the failure test, the existing log assertions only look at the in-memory log entries (kind 70, user 7). Nothing checks the logdaten table itself. I insert a logdaten row for user 7 with art_id 70 and aktions_id 740 before the write-back runs. After the "Ohrmarke gesperrt" failure, I assert that selecting art_id for Usernr 7 still gives "70", so a rollback or cleanup does not remove rows the user already had. Since scalar returns a single value, this pins that row's survival, not an exact row count. The display fixture in another test is also gaining a second farm with a duplicate bottle in batch 30008. That fixture data has to keep working alongside these checks.